The line index defers work: a pending shift on line starts and a gap in the start storage are both settled lazily, all at once, on the next edit. Those catch-up costs should be spreadable, a bounded amount at a time, ahead of an edit at a known position, so that no single keystroke pays the whole price.

Today `replace` works out the first entry after `from` with `firstEntryAfter` and then does all the catch-up itself. `moveStep` moves the step boundary where the pending `shift_` applies, and `starts_` has a gap that has to sit at the edit point. A large jump between edit sites makes one call do it all. I want a helper that takes the edit position and a `limit`, and moves both toward where the edit will need them. The step boundary goes to `settled = first - 1`, moving at most `limit` entries in either direction. The gap moves toward `first` through `moveGapToward`. The helper returns true only once both are in place, so a caller can keep calling it during idle time until it reports done.

Edge cases: a negative limit is clamped to 0. With `shift_ == 0` the step position does not matter and counts as already there. `settled` can be -1 when the edit comes before every entry. A test should check that repeated calls with a small limit eventually return true, that later `replace` results match the unprepared path, and that a limit of 0 does not move anything.